Every open UDP endpoint wakes the process at each fine tick, several times a second, even when no fine timer is waiting. On an idle connection that is wasted work and needless wakeups. The endpoint should ask for fine ticks only while a fine timer is pending, and otherwise wake once a second. The fine clock (udp_fine_clock) must stay usable meanwhile: callers measure elapsed time with it, so it still has to advance roughly in step with real time when no fine ticks run, and it must never go backwards.

Today udp_open registers udp_timer_tick at UDP_TICK_SECONDS and udp_fine_tick at UDP_FINE_TICK_MS unconditionally. The fine tick bumps fine_clock and steps fine_timers whether or not any slot holds a function. The comment I'm about to write, and the fake host's new one-shot behaviour, treat a fine-timer registration as giving one more call rather than a standing subscription. So the endpoint has to ask again after each call whenever it still needs one. That works in my favour: I can stop asking when the fine slots are empty.

I'll add an arm helper that, unless fine_armed is already set, scans fine_timers and registers udp_fine_tick once if any slot is in use. udp_start_fine_timer calls it after start_in. udp_fine_tick clears fine_armed first, advances the clock, runs tick_in, then re-arms only if something is still waiting. The flag keeps two starts from registering twice. A separate ticks counter in udp_timer_tick keeps the clock alive while idle. When not armed, fine_clock is raised to ticks * UDP_FINE_PER_TICK if that is ahead, using a signed difference so wraparound compares correctly. It is only ever raised, never lowered, so a clock that ran ahead on fine ticks doesn't jump back. I'd rather not re-seed fine_clock from wall time, since everything else here counts ticks. udp_open resets ticks and fine_armed, and no longer registers the fine tick. One edge case: udp_stop_fine_timer doesn't disarm. A pending call still comes, finds nothing, and doesn't re-arm. That costs one extra wakeup, which is harmless.

The fake host must now count fine ticks per second from UDP_FINE_TICK_MS rather than from a registered interval that may be absent. The lowstate back-off code built on the fine tick's timing probably needs a look too. The test should pin down several things. An idle endpoint receives no fine ticks. Two whole ticks move the clock by two seconds' worth of fine ticks. A timer started for 2 fires on the third fine tick, after which nothing more is delivered. A started-then-stopped timer next to a live one doesn't stretch the run beyond what the live one needs.